Drawing into off-screen pages with render targets has no check that the software and OpenGL renderers agree. A scene that draws a minimap into a small target, or cross-fades two target pages, could look different on the two backends, and nothing would catch it. What is wanted is a test that renders such a scene on both renderers, compares the frames, and checks a known blended pixel. It should also confirm that a page's alpha holds what was drawn into it. It matters because games rely on both backends producing the same picture.

The test file already has golden-frame tests for shape drawing and a test that OpenGL agrees with software for shapes. It includes the device, the OpenGL backend header and a PNG writer, but nothing for pages or render targets. Targets are a newer path where each backend has to redirect drawing into a page's image and then sample it back. That is exactly where the two renderers can drift apart without anyone noticing.

I want one scene that uses targets the way a game does. It fills the screen. It draws the existing ShapeScene into a 200 by 150 minimap page under a 0.25 scale transform. It fills page a with red and a white ellipse. It fills page b with a half-alpha blue clear. Then it blits the minimap into the corner, draws a, and draws b over a at alpha 128. Inside the scene I check that TargetActive is false after TargetEnd. I also check that b's pixel row keeps alpha 0x80, which shows the clear's alpha lives in the page and is not flattened.

To run the same scene on both renderers I'll factor out a helper that returns both frames, software first. It sets SDL_VIDEODRIVER to offscreen if unset and asks for an offscreen GL context. If GlBackendCreate fails it returns empty, and the test skips instead of failing on machines without OpenGL 3.3. For each backend it creates the device, runs the scene between FrameBegin and FrameEnd, reads the frame back and releases the device. Because the GL backend is moved into the device, the loop must create it once and move it only on the second pass.

Exact equality across renderers is unrealistic because of rasterisation and filtering. So I count pixels where any colour channel differs by more than 3. I allow up to one in 2000 of the frame to be off, which tolerates edge noise but catches a wrong blend or a misplaced target. Beyond agreement, I pin one software pixel at (30,30), which lies inside both a and b. Red under a quarter of blue should come out as 0xBF0040. That follows from b's alpha of 0x80 scaled by 128/255. If the pages were premultiplied wrongly or the alpha dropped, this value would change.

One include-order wrinkle matters. The page headers refer to ::gl. Once the OpenGL backend header is included, gfx::gl could hide that name inside the gfx namespace. So page.h, page_draw.h and render_target.h go before the gl backend include, with a short comment explaining why. The test is skipped under AddressSanitizer, as the GL comparison is not meant to run there; probably the driver itself trips it. When BF_GL_DUMP is set, both frames are written as PNGs so a mismatch can be inspected by eye.

I should confirm that TargetPageSetUp, TargetBegin, TargetEnd, TargetActive and ImageRectDraw exist with these signatures. I also need to check what the third integer argument of ImageRectDraw means, since I pass 1, 0 and 9. Device() must also be reusable after Release, so that the second backend can be created in the same process. The includes std::function, std::abs and std::max need should already be pulled in by the headers near the top; that is worth checking too.